The C++ sources for the Ulvarin window and its tests are formatted inconsistently. Some short functions sit on one line and others span several. Some long calls and initializer lists run past the usual line width, while others are wrapped by hand in different styles. I want the files to follow one formatting style throughout, so that later changes produce clean diffs and reviewers are not distracted by whitespace noise. Nothing about behaviour, test coverage or test names should change.

Right now the test file defines PrintTo for Family as a one-line body. The form source does the same with TFormUlvarin::ComboDeviceNameSelect, which just calls BttnOpenClick. Other functions in the same files are written across several lines. The INSTANTIATE_TEST_SUITE_P for the ChipFamilies suite uses a hanging-indent layout, and each Family initializer sits on one very long line. In BttnOpenClick the OpenDevice call and the mode list in ShowModeSelector are wrapped at points a formatter would not pick. The cause is probably hand editing, or formatter settings that were never applied across the tree.

I prefer to run the project's formatter over the affected sources rather than fix these spots by hand. The formatter should never put a function body on one line, and it should wrap at a consistent column. Hand edits would drift again, and a mechanical pass makes it obvious that only whitespace moved. Other files probably need the same pass, and I still need to check which ones deviate.

The edge cases are semantic, not visual. Each Family aggregate must keep its twelve fields in the same order, because reflowing brace lists must not reorder or drop values. The naming lambda must still return param.param.name, so the four generated test names stay Medipix2Single, Medipix2Triple, MxrDouble and TimepixQuad. No new test is needed. The existing FullOpen parameterised tests should build and pass unchanged with the same instance names. That, plus a clean re-run of the formatter producing no further edits, is what I check.